A URL stream can seek back past its network buffer only when it can reconnect: an http server with range requests, or ftp with a restart offset. A plain http server without ranges refuses the seek, even when it announced the file's length and the stream has already downloaded those bytes. A seek back on a ranged server also costs a new connection for data that already arrived. A file of known length should stay whole as it arrives, so a seek back into it plays the right bytes from any server. A stream without a length should still refuse such a seek and go on playing.

The URL stream tests describe the current behaviour. In ASeekBeyondTheBufferPlaysTheRightBytes, with BASS_CONFIG_NET_BUFFER at 1000, a ranged http URL and an ftp URL each read 300000 bytes and then seek back. The comment says the stream reconnects with a range request or a restart offset. The plain http URL is the refusal case: after the same read, BASS_ChannelSetPosition to byte 4000 returns false. In the player-chain table, the ranged 120 s MP3 row lands "a new connection from there". The later measurement of update-thread reads during a seek is worded around the seek opening that connection.

The behaviour I want divides streams by whether the server sent a length, not by whether it supports ranges. If the length is known, the network source keeps every byte it receives, and a seek back anywhere already downloaded is served from memory. That makes the plain http server seekable. If there is no length, the source cannot size a store and keeps only its ring buffer, so a seek past that buffer is still refused. The code already has the reconnect path and could simply add more fallbacks. I don't want that, because a server without ranges offers nothing to reconnect to, and a ranged server would still pay for a connection to fetch bytes it already has. A reconnect remains useful for a seek forward past what has arrived, which is why I am rewording the stall comment rather than deleting it.

In the test, plain http joins the loop alongside the ranged http and ftp URLs, and all three must return the file's exact bytes from disk. The refusal case moves to a "nolength/" path, which serves the same file without a Content-Length. I still need to check that the test HTTP server provides that prefix; if not, it has to be added. The MP3-with-ranges row keeps expecting true, but its note now says the seek is answered from what arrived. The printf after the threaded seek no longer claims a new connection. The 50 ms bound on the longest read stays as it is, because the update thread must never wait on a seek of either kind.

Keeping the file whole depends on the announced length being correct, and that exposes a bug in the ftp path. take_length subtracts the restart offset from curl's reported size for ftp. For a transfer that starts at a restart offset, curl probably already reports the length from that offset, so subtracting again leaves the length too short. The store should count what this transfer actually sends, over http and ftp alike. That removes the need to pass the offset and the protocol flag into take_length.

The transfer's lifetime needs tightening too. The download thread is currently detached, so once a stream is freed, nothing stops it running against the store. NetworkSource should keep the thread and join it in stop() when it has finished within kStopWait. It should detach only when stop() is called on the download thread itself, or when the thread has not finished by then. In that self-free case, close_progress cannot take the progress mutex that this thread already holds. It should just set progress_closed, which lets the mutex become an ordinary timed mutex. The end of the transfer also needs a new order: report it to progress first, then set ended. Otherwise a reader can see the end and free the stream while the report is still running.

The tests should pin down correct bytes after a seek far behind the buffer for all three known-length servers, and refusal followed by continued playback for a stream without a length. They should also pin down that reads on the update thread stay short during the seek. The loopback server's client-close counting was only there to observe the client closing its connection. With the thread now joined, that is probably no longer needed, so it can go along with its mutex and condition variable.